Some record-mode end-to-end tests set the voltage sensor's simulated input and then start collection right away, without waiting for the program to actually read the new level. A reading taken before the input changed can then still be in flight and end up filling a table row or triggering a start condition. The by-time and condition tests can fail or pass by accident depending on timing. Every such test should begin collection only once the program reports the intended input level, so that the results depend on the scenario and not on scheduling.

The by-hand test already does what is needed. After each SetSignal(0, raw) it pumps until Engine().GetChannel(0)->Value is within 1e-9 of Converted(3, raw), and only then runs ID_RECORD_DATA. The by-time test and the "condition starts the recording when the sensor rises above it" test call SetSignal and go straight to StartCollection. In the condition test this matters most. It sets 1000 and expects no cells after PumpFor(400). If an earlier value that the channel has not yet replaced is still on its way, it can meet or miss the threshold, and the first rows can hold a value the test never meant to feed in. In the by-time test the first rows can likewise carry an old reading.

The fix is to put that wait-for-the-reading step into a fixture helper, HoldSignal(raw), that sets the signal and asserts the PumpUntil on the channel value. The three call sites then use it, and the by-hand loop loses its inline copy. I prefer the helper over adding fixed PumpFor delays because a delay only makes the race less likely, while waiting on the value the program itself reports removes it. The helper uses ASSERT_TRUE inside a void member function, which gtest allows. A timeout therefore aborts the helper, but the test body carries on unless it checks for a fatal failure. That is acceptable here, since the failure is already recorded. The conversion assumes the sensor is type 3, matching StartWithSensor(3) in these tests.

There is no new production behaviour to test. The tests themselves are what becomes deterministic. After this change the first row in by-time mode and the "nothing before the condition is met" check should reflect only the held level.